When a station's first verification walk is still running and a new record arrives for it, the next walk starts again from the start of the station's period instead of from where the first walk ended. That repeats work already done. The next walk should pick up from where the first walk stopped, and a station seen for the first time should be walked from its first record.

Today `Apply` lowers `unverifiedSince` when a record arrives. If the station has no checked verification yet, it uses the earlier of the record's time and `periodStartUtc`. Start has already handed out the period start, and `TakeUnverified` has cleared it. So any record that lands during that first walk puts the mark back at the period start, and the whole period is walked again. For a station that was never loaded, `periodStartUtc` is probably empty, which makes that minimum meaningless.

I'll have the unchecked branch use only the record's time. `SetVerification` then finishes the job when the walk reports back: if something is pending and the walk's `verifiedUntilUtc` is earlier than it, the mark moves back there. That way the gap between the walk's end and the new record is covered. If nothing is pending, I leave the mark empty. The checked branch and the rule that an older record pulls the mark back stay as they are.

The test should pin several cases. The first hand-out is the period start, and it is handed out once only. A record that arrives mid-walk, followed by `SetVerification`, yields `verifiedUntilUtc`. Later records keep that value, while an older record moves the mark to its own time. A fresh station yields its first record's time.